Several sources have drifted from the project's clang-format style. Long conditions in the structure, enum-field and array decoders in the value codec run past the column limit. Trivial one-statement functions such as `ValueCodec_t::Encode` and `NewArray` are spread over four lines where the style keeps them on one. The same drift exists in other files, including the XML compiler, the attribute-bit tests, the base data type helpers and the primitive-type macro. I want the tree to be formatter-clean, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the value codec, `DecodeStructure` validates each structure field with one long chain of `||`-joined calls. These are `MemberLocalized`, `DecodeOptionalNodeId`, `MemberInteger`, `DecodeArrayDimensions`, `MemberBool` and `MemberTextList`, and the chain returns `Ptr()` on the first failure. Two of its lines pack so many calls that they run past the column limit. The enum-field block has the same problem. So does the whitespace-trimming `while` condition in `DecodeArray`. `ValueCodec_t::Encode` and `ValueCodec_t::NewArray` each forward to a single helper, but they are written as full four-line bodies, which the formatter's short-function rule would collapse.

The cause is simply that these lines do not match what the formatter produces. Nothing is functionally wrong. The cost is that every later touch of these functions would drag in unrelated reflow.

I could hand-wrap only the overlong lines, but that would likely disagree with what clang-format produces and bring the churn back the next time someone formats. It is better to run the formatter itself over every affected file and accept its output exactly. For the same reason this goes beyond the codec. I will also reformat the neighbouring sources: the namespace-declaration table and `ParseExtensions` call in the XML compiler, the empty constructor body there, the `maskBits` and `levelBits` tables in the attribute test, the `BaseDataType_t` one-liners, and the backslash alignment in the `UASDK_PRIMITIVE` macro.

The one edge case I care about in the codec is that reflowing must not reorder anything. Those `||` chains rely on short-circuit evaluation: fields are decoded in a fixed order, and the first failure stops decoding. The formatter only moves line breaks, but I will still read each chain afterwards to confirm the calls and their order match. That means `DisplayName`, then `Description`, then `DataType` and so on, through `MoreDescriptions`. I will also check that the `while` trim still tests space, tab, newline and carriage return. In the macro I will check that every continuation line still ends in a backslash, since a dropped one would break every primitive class it defines.

Nothing else has to change. No signatures, names or includes move, and the relocated function bodies are identical. The collapsed one-liners still call `EncodeValue` and `NewTypedArray` exactly as before.

For verification, the existing codec, node and attribute tests should build and pass untouched. That is the real guard that behaviour is preserved. Beyond that, a second formatter run should leave every file unchanged. If the project has a format-check step, it would keep the tree in this state going forward.